The main window has a fixed size and cannot be resized, so the download list cannot grow to show more rows or longer addresses. Users should be able to enlarge the window and have the list grow with it. The chosen size should come back at the next start.

Today QtWindow::SetSize calls setFixedSize, and FrmMain::InitMainWindow passes 640 by 550. The settings header only knows the download dir, URL Mon and Any Site values. Nothing stores a window size. I will make 640x550 the minimum instead of a fixed size, add a grip in the corner, and keep the size under the settings key as a "width x height" text value. In this header that means a small WindowSize struct with equality, plus ReadWindowSize and SaveWindowSize. The read returns an optional, so a missing or damaged value falls back to the default size. I would rather keep the size as one text value than as two separate values, because one value stays in the same form as the others and is written in a single step.

The parsing has to be strict. It needs digits, then 'x', then digits, with nothing after them. Sizes of zero or less, or larger than any screen, are rejected. Writes should happen only after a resize settles, and not while the window is maximized or minimized. FrmMain should skip the save when the size matches the one it already keeps, or the default when it keeps none. A test should start the window three times and check the restored size, the minimum size, where the grip sits, that the list geometry grows with the window, and that the stored size reads back as 1000x800.